The force generator and the odds calculator each check the player's faction, unit size, weight and experience choices in their own way. Each turns a blank choice into "Random" and each writes its own "unknown … expected …" message. They also each decide separately which factions are Clans. Nothing keeps the two in step, so a new choice word or a changed message can be accepted by one and refused by the other. Both tools should accept, default and refuse choices by one shared rule, so they always agree on what a choice means.

Right now generateForce starts with checkSelection. That calls checkWord on each of the four Selection words against kFactionChoices, kSizeChoices, kWeightChoices and kExperienceChoices. An empty word passes. A word not in the list throws SelectionError with "unknown <what> \"<word>\": expected" followed by the comma-joined list. After that, orRandom copies each word into the Force, replacing an empty one with "Random". The odds side has its own checkedWord that does the same job over std::string and throws OddsError. So the rule lives in two places, written twice, and only habit keeps it the same. The literal "Random" is also spelled out in generate.cpp, while the odds code uses kRandom.

I plan to move validation and blank-to-Random defaulting into one shared checker that both sides call. It takes all four words and returns the resolved words. Here I call it checkedChoices, pass the four words as std::string_view, and read back faction, size, weight and experience. I could keep checkSelection and only have the odds code call it, but that would tie the odds code to apstring and Selection. A string_view interface works for both. A small local helper, wordOf, builds the view from an apstring using c_str() and length(), with length cast to std::size_t. The resolved std::strings go back into the Force through c_str(). The words are passed in the same order as before (faction, size, weight, experience), so whichever bad word was reported first before should still be reported first, assuming the shared checker checks them in argument order. Which exception type it throws, and whether callers of generateForce that catch SelectionError still work, needs checking in the shared header.

The Clan test moves too. The loop over kHouses that set force.isClan becomes isClanFaction(words.faction), which now lives with the rule tables and is also used by factionOutcomes. For "Random" it gives false, as the loop did. The random branch then sets isClan from the rolled row. The house roll still happens before that branch either way, so the dice sequence does not change. Every "Random" comparison, in the house check, resolveGroupCount, the weight roll for a single group and the experience roll, now uses the shared kRandomChoice constant. The comment in resolveGroupCount that says why returning 0 cannot happen should name the new checker.

Edge cases: an empty word must still become "Random", not be refused. A word that differs only in case is still refused, as before, since matching is exact. The view from wordOf is only used during the call, so its lifetime is fine. The returned words are copied into the apstring fields before the ChoiceWords goes out of scope.

The odds code loses checkedWord and gets the same checker. It also uses groupSizeFor in place of its own 5-or-4 constant, and weightRank in place of its own hard-coded weight ordering, so those rules also have one home.

Tests should pin down four things. First, an empty choice resolves to "Random" in the generated Force. Second, an unknown word in each of the four positions is refused with the expected message listing the valid words. Third, the generator and the odds calculator refuse and accept exactly the same words. Fourth, choosing a Clan faction by name still sets isClan while a House does not. A seeded run should also give the same force as before, to confirm the dice order is unchanged.